Auto-saved snapshots are always decoded and re-encoded as JPEG at the saver's fixed quality, even when the camera already sent a JPEG. That costs time and a generation of quality. Users want an option, off by default and remembered across starts, to save a camera's JPEG byte for byte as it arrived.

Today the PictureSaver header holds only m_autoSave and a time source. writeSnapshot always takes the full decode, builds a DibSection and calls WriteJpegFile at PictureSaver::Quality. decodeFor asks for a Full decode whenever autoSave is on and the picture is new. I am adding a keepOriginal switch beside autoSave, with a getter, a setter and m_keepOriginal defaulting to false. The header comment has to say the scope clearly. Only a picture whose format is "jpeg" is written as it came, under the same name and with the same never-overwrite (Keep) rule. Every other format is still re-encoded, so cam/ still holds only JPEGs.

With keepOriginal on, decodeFor should no longer force a Full decode, because the original bytes need no pixels. A new non-JPEG picture would then be decoded at save time instead, which is acceptable. Other places must change too: a Settings key "keepOriginal" in the machine area, a checkable Cams menu entry that takes effect at once and reports a failed store, and the recorder's switch handling. A test should check that the entry is checked from the stored value and that toggling it writes "0".